Today Marrowdeep forgets every game the moment the window closes unless the player asked for a recording, and a plain start always begins afresh. Every game played should be kept in the player's folder. A plain start should go on with the game left unfinished. Games that end should be filed away as history the player can list.

Right now main hands runCommandLine the argument list, the display config with its data, the version string and the two output streams, and nothing else. The platform layer is being taught to keep a save, resume it, and file finished games, and its runCommandLine now takes a SaveArchive. The platform must not depend on the game's own archive code, so main has to be where the game side gets plugged in. I'll build the SaveArchive here from three callbacks that wrap game_archive: file, hasEnded and history.

The platform has its own SaveFiling reasons and the game has FilingReason. I translate between them explicitly, with Ended and Abandoned mapping across and everything else becoming OtherRules. That way neither enum leaks into the other layer. I also repack FilingResult into FiledSave, carrying the filed recording path and the error text. I keep all of this in an anonymous namespace inside main so the seam stays in one place. This file can't be unit-tested on its own. The platform tests probably cover the contract with a fake archive: filings noted, saves moved into games/, and '!' as the ending key.